The dock's launcher entry flashes a progress bar for every small fetch: the service call, the watch page and the page that names the media address. These end almost at once, so the flashes are noise. Only the real media download should show progress. The desktop end-to-end tests should also confirm that no error text reaches the user in either the progress test or the English-figures test, and should show that text when it appears.

At present, `DesktopServices::refreshFigures` publishes progress whenever `m_meter` is running and returns a fraction, whatever the transfer size. A page or service reply therefore briefly moves the launcher entry. I want to gate this on `m_meter.total()` reaching a minimum of about a megabyte. Filtering by request kind or URL could work, but the meter probably knows only byte counts, and a size floor says exactly what matters: a fetch short enough to finish before a dock could draw it. A transfer with no known total still gives no fraction and stays hidden. The branch that clears a published value when the meter stops is left as it is. I still need to check that the fixture's `StreamBytes` is at least the threshold, or the launcher test will stop seeing progress.

The new presenter assertions would expose a fixture fault. The `/fr/Vantaro/kestravo.php` reply was built with `httpOk`, which probably fixes a Content-Length from the body while it still contains `{{PORT}}`. The server replaces that placeholder with the real port, so the length no longer matches the body, and the client probably raises an error that ends up as presenter text. The test cannot know the port when it builds the reply, so I am dropping the length and sending `Connection: close`, which lets the close mark the end of the body. In both tests the check is that `m_presenter.texts()` is empty. The failure message streams `front()`, which gtest evaluates only when the check fails, so the list is never empty at that point.